The engine's running-request count drops to zero as soon as a network reply finishes, even when that reply's body is still being parsed on a worker thread and its callback has not yet run. Callers that watch `runningRequests()` to decide whether work is outstanding get a wrong answer. A request should count as running until its callback has run or it has been cancelled.

Right now `BaseEngine::finish` decrements `m_running` unconditionally when the reply finishes. For long replies the body is handed to a concurrent parse, and delivery happens later through `deliverReady`. So the count reaches zero while a completion is still pending. The existing test even relies on this, spinning until `runningRequests()` hits zero and treating that as "the reply is in." I want the decrement to happen only when a request was already finished (cancelled) at `finish` time. Otherwise it should happen as each delivery is popped in `deliverReady`, which covers both delivered and cancelled-while-parsing requests. Because a slot now frees up later, I probably need to call `startQueued()` after the parse completes, so queued requests are not left waiting. The synchronous delivery path still needs a look to confirm it also reaches `deliverReady` and gets a start.

The test can no longer wait on the count. Instead it finds the engine's child `QNetworkReply` and waits for its `finished` signal. It should then pin down three things. Before the callback runs, the count is 1 and there have been no calls. After settling, the count is 0 and there is exactly one completion. On the cancel path, the count also drops to 0 with no callback.